The scan listing shows each system's type, serial, IP, firmware and MAC, but gives no hint when an update can't get through. A system whose address is outside the scanned interface's network, or that shares its IP with another system, looks exactly like a healthy one. Users only find out when the update fails. The listing should flag these cases. The table should gain a note, but only when some system actually has a problem, so the normal listing looks the same. JSON and CSV output should carry the two conditions as fields that scripts can test.

Today list_systems_text builds a header row and one row per SystemRecord, then hands both to render with the keys type, serial, ip, firmware and mac. In the table format render aligns the rows. In JSON it writes every cell through json_string, so every value comes out as a quoted string. The function has no idea which interface the systems were found on, so it cannot say whether each one is reachable. I need to give it the InterfaceNetwork. The scan command can build that with interface_network(nic, options.interface) and pass it in.

Two things block an update: an address that isn't on the interface's network, and an address used by more than one system. For the first I can use on_network from the reach header, which the update path also relies on. For the second I count systems per address in a std::map keyed on the four raw ipv4 bytes, not on ip_text, so formatting can't hide a match. This treats each listed record as a distinct system, so a count above one means a real clash. If the scan can ever return the same system twice, that would show up as a false clash, and I should probably check that it can't. A small helper, reach_note, turns both conditions into text. It writes "not on the network of" plus the network name, and "address shared by N systems", joined with "; " when both apply. It returns an empty string when nothing is wrong.

For the table I could always add a Note column. But that changes the normal output for everyone just to hold empty cells. Instead, systems_table adds the Note header and cells only when at least one note is non-empty, so a clean scan prints exactly what it prints now. For JSON I don't want strings like "true", because scripts should get real booleans. Rather than give render a per-column type list, I add a flags_from index. Columns from that index on are emitted as raw literals. It defaults to SIZE_MAX, so the interface listing and any other caller keep quoting every column. The two flag columns sit after the five existing ones, so an index of 5 is enough. CSV gets the same two trailing columns with the same true/false text. The header comment in the declaration should explain this split between formats.

There are a few edge cases. A system that is both off-network and sharing an address gets both reasons in one cell. The table path skips adding the flag cells, so its rows stay five wide until the Note column is added to every row at once, header included, which keeps the table aligned. The map lookup in the second loop always finds its key, because the first loop inserted every address. The render change leaves keys order and the rest of the JSON layout alone.

Tests should pin down several things. A clean scan's table should show no Note column and match today's output. A single off-network system should add the column, with an empty cell for every other row. Two systems at one address should both read "address shared by 2 systems". In JSON, on_network and shared_address should appear unquoted while the other fields stay quoted. CSV should end with the two boolean columns under those header names. The interface listing should be unchanged by the new render parameter.